The loopback HTTP test server offers two reply modes that are dead weight. One holds a response open after its body is sent. The other never answers at all. They add state and special cases to the request handler. Drop them so the test helper only serves ordinary complete replies.

Today the `Reply` struct in the `LoopbackHttpServer` header carries two flags, `hold_open` and `never_answer`, set through the `HeldOpen` and `Silent` factories. The answer handler checks them. For `never_answer` it pauses the message and keeps a reference in `State::held`. For `hold_open` it switches to chunked encoding, appends the body, and keeps the message in `held` as well. That means the server stores messages for its whole lifetime. It also mixes two extra code paths into an otherwise simple "set status, headers, body" routine. These modes probably have no remaining callers in the tests, but I still need to confirm that with a search before deleting them.

I take out the flags and both factories together, along with the `held` vector and the two branches in `Answer`. That leaves `Page` and the JSON factory, with status, headers, `Cache-Control: no-store` and `soup_server_message_set_response` as before. I keep no dormant flag in place. Any remaining use of `HeldOpen` or `Silent` will fail to compile, so a clean build is the check. The existing tests that use ordinary pages should pass unchanged.